Two test files each carry an identical private stub of FindWindowHost that does nothing and answers "no" to checksave. Any change to the host interface means editing both copies. We want one shared, quiet find host that both tests use, so the copies cannot drift apart.

Right now the accessible-names test and the text-cutting test each define a NoHost class in an anonymous namespace. Both copies are identical. They return a settable folder from planFolder and mrNo from checksave, and false from loadplan. They expose a test::ScriptedMessages through messages(), and every other override is empty. They exist only so a FindWindow can be built and shown. When FindWindowHost gains or changes a pure virtual, both copies break the same way, and there will likely be more tests that need a FindWindow.

I'll move the stub into the support headers as test::QuietFindHost. It keeps the same public folder member, so each test only swaps the type name and keeps setting host.folder from m_env.planFolder(). Each file adds the include and drops its local class. Any other support header that declares a host may need a look so we don't end up with a near-duplicate. The shared host must behave exactly like the old stubs. Then both findWindow tests keep passing unchanged: the cutIn comparison stays empty, and the unnamed-controls check gives the same result.